When localtime fails, the clock still composes a frame with only the bare face and label. That frame is misleading. Such frames should be skipped entirely, so that composing a frame can rely on a valid local time and valid hand geometry.

Right now composeFrame copies the face pixmap onto the target. It then checks localTime, and only if it is non-null does it draw the indicators and the hands. The hands are drawn from HOUR_HAND down to SECOND_HAND, and the second hand is skipped when settings.drawSecondHand is off. When localTime is null, it falls through and draws just the label. That is the partial frame I don't want. It also keeps a defensive branch inside the compositor that belongs at the caller.

I'll make composeFrame's contract explicit in the header. It needs this frame's local time and hand geometry, and callers run it only after computeHandGeometry succeeds. With that contract the null check goes away, and drawIndicators and the hand loop run unconditionally. I keep the hand loop and the label handling exactly as they are. What has to change elsewhere is redraw. It must skip the frame when localtime or computeHandGeometry fails, so that composeFrame is never reached with a null localTime. I still need to check redraw and any other callers for this. A test should pin down that a failed localtime produces no composed frame, and that the normal path still draws all three hands, or two when the second hand is disabled.